The benchmarks of the main window's list measure the pieces (reloading, the plain-read floor, sorting) but not what the user actually waits for: pressing Refresh in the shown window, and starting the program until the sorted list is painted. They also say nothing about memory held with a big list on screen, and they never run on the largest stores people keep. I want end-to-end timings of refresh and start-up through the real, shown window, with wall-clock time and resident memory reported. I also want the list benchmarks to be runnable on an opt-in very large store.

Today this file times ReloadList and its floor on stores of 2000 and 20000 projects. Those timings don't involve the window. BM_SortThroughWindow does build a TZMainForm on the stack from FromPath(store.dir()) and show it. BM_StartUpToSortedList covers start-up, but only with its own arguments and the default CPU-time measure. None of this is the path the user actually sits through: the refresh button doing its reload, the model being refilled, the view laying out and painting. Once paint and event processing are involved, CPU time of the main thread undercounts, and nothing records how much memory the process keeps.

Other benchmark files now share a small window helper. The same change brings it into them for queries, the summary and saving. The helper has bench::StartWindow, which makes and shows the form on a store and hands back a unique_ptr. It also has bench::ResidentMegabytes, plus a SHENBAO_REGISTER_LARGE macro that registers the same benchmark for an opt-in 100000-project store. I'll use those here instead of building forms by hand. That way "started" means the same thing in every file, the refresh and start-up numbers can be compared with the query and summary ones, and BM_SortThroughWindow moves over as well, so no hand-built window is left in this file.

For refresh, I start one window outside the loop. Each iteration calls form->BitBtn9Click(), which I take to be the refresh button, then processEvents so the paint lands inside the timed region. Afterwards I record the row count and resident megabytes. The benchmark runs at 2000 and 20000 with UseRealTime and MeasureProcessCPUTime, so the wall time includes painting and the CPU time covers every thread. It is also registered large.

For start-up, each iteration makes the window through StartWindow. I then pause timing to read the row count and resident memory, destroy the form, and run processEvents so the deleted widgets really go away before the next round. Resident memory has to be read while the form is still alive; read after the reset, it would no longer be what the process holds with the list on screen. Building a window on 20000 rows is slow, so I fix the run at 3 iterations and leave google-benchmark no room to scale it up. The existing BM_StartUpToSortedList stays as it is, as the cheaper check without the full window.

ReloadList and ReloadListFloor also get the large registration. The floor then exists at 100000 too, so the reload there still has something to be measured against. I should check how the macro takes its arguments: without arguments it probably reuses the single range argument with 100000, and the other files pass explicit argument lists and iteration counts. The large variants have to stay opt-in, so an ordinary run doesn't build a 100000-project sample.

What the runs should pin down: the rows counter equals the full store size, which is 2000, 20000 or 100000, with no rows cut off. The refresh and start-up times stay reasonably close to the reload floor. The resident_MB figure grows roughly linearly with store size, not worse. I'll also confirm that BM_SortThroughWindow still gives the same rows counter after moving to the helper.